The design-file test has grown long and repetitive. It repeats checks that other tests already own: the window's tests show the recent-file list and refuse the shipped tables as targets, and the profile selector's rules belong with the profile table. Most of its fault rows are the same few lines copied with a different keyword. It also carries helpers and includes it no longer needs. I want it to cover only what it is for: the whole-file check, the ".txt" suffix, the shipped files, the start folder and the recent files. It should read in a few minutes.

At the moment the faulty-file data function builds each row with its own `QTest::newRow` call. Most calls spell out the keyword three times: twice inside the `replaced` call and once in `lineOf`. Every call also wraps its reason in `QString::fromUtf8`. Most rows differ only in a name, a keyword, the values after it and a reason. I'll add two small local lambdas. `row` appends a name, text, line and reason. `bad` takes a keyword and the values, builds the line with `formdriver::withLine`, and looks up the line number itself. The repeated reason "keine Zeile einer Eingabedatei" becomes one local. This removes the copying without hiding what each row tests.

I'm dropping the local `withoutLine` helper. "section missing" will then use `formdriver::withLine(e, "*Mindestbewehrung:", "")` instead. I still need to look at how `withLine` treats an empty replacement. If it leaves a blank line where the keyword was, the parser should still report "Die Zeile „*Mindestbewehrung:“ fehlt." with line 0. That row must keep failing for the right reason. "name the selector does not offer" and "class not offered" go too. They test what the selector offers, not how the file is read. Before relying on that coverage elsewhere, I'll check that those cases are pinned in the tests that own the choices. For the same reason the example test no longer compares `festig_klasse` and `Profilname`. It keeps the numeric fields and the rolled flag. `choices()` becomes one aggregate initialisation. That depends on `designfile::Choices` declaring concrete classes, ductility classes, profile types and profile names in that order, so I'll confirm the declaration.

The shipped-file test has three rows that only pass full paths of the build folder's files. It also has a separate `shippedTableThroughALinkIsRecognised` slot. I'm folding the link case into the data function as a row. The data function creates the symlink in `temp`, which is a member and lives long enough. I'll keep the relative, other-file, same-name-elsewhere and folder-missing rows. The full-path rows go, and a comment will say that the window's tests refuse those paths under "Speichern unter". The "through a parent folder" row goes as well, so the `mkpath("screenshots")` side effect in the test body is no longer needed.

For the start folder I'm dropping the extra check against `QCoreApplication::applicationDirPath()`. The tests run beside the tables, so checking the build folder covers it, and the comment will say so. That removes the `QCoreApplication` include. The `profile_table` include and `profilesWithUnusableRowsAreNotOffered` go with the header's mention of profiles. The remaining includes get sorted, and the redundant `private:` before `temp` goes, because `Q_OBJECT` already leaves the access private.

The recent-files test now adds seven files, checks the cut to five, and also checks the last folder and the ini location. I'm reducing it to the settings round trip. It will add three files, remove the middle one, and expect the newest first with only the removed file missing. The cap and ordering rules are pure list logic, and `withFileInFront` probably already covers them in its data-driven test. I'll check that before dropping the cap here. The comment will note that the window's tests show the list.

The sibling tests get the same tidying. The window test compares with `readText` instead of a private `bytes` helper. The profile-search test writes its example file once at setup instead of inside individual tests. After all this, every remaining row and slot in this file should pass with the same reasons and line numbers as before. The test should still check that the first faulty line decides and that the link resolves to "Materialtabelle".